Many of the numeric controls in the wavelet window carry no caption and no hint. This covers the 25 filter kernel spins, the per-layer noise sliders, the estimate factor, the anti-ring level, and the red and blue channel shift spins. A user hovering over one gets no tooltip. Anything that lists controls by caption, such as settings tooling or accessibility, sees a blank. Each of these controls should get a short, readable caption that says which element it is, and a hint that explains what the value does and which direction it works in.

In WaveletWindowControls each control is declared with a registry, a name, a parent and a designated-initializer options block. The Button, CheckBox and Label entries already pass a caption. The SpinEdit and Slider entries here pass only value, minValue, maxValue and, for some, visible or increment. The 25 Filter spins in FilterWindow, stdevfactor, the six noise sliders and AntiRingSlider in Denoisewindow, and the RDXSpin, RdySpin, BDXspin and BDYSpin spins in RGBShiftWindow therefore have no caption and no hint. Their only description is the comment above them in the source. A user sees an unlabelled number.

I want to fill the same two fields in the existing options block rather than add anything new. The PreviewImage control elsewhere already passes a hint and other controls pass captions, so the option struct already accepts both. I will put them before value, in the order visible, hint, value that stdevfactor and Pixfrac already need. Designated initializers have to follow declaration order, so getting the order wrong stops the build. For stdevfactor that means caption, then visible = false, then hint. It stays hidden, but it still gets a caption so it reads correctly wherever it is listed.

The kernel names are the tricky part. The comment says the first digit in each name is the column and the second the row, both counted from zero. Users think in one-based terms, so Filter21 becomes "Kernel 3,2", column 3 and row 2. I have to be careful not to swap the two digits, because the declaration order walks along a row before moving to the next one. The default weights (centre 50, neighbours 6) stay exactly as they are. Only the text fields change, so nothing numeric moves: not the ranges, not the increment of 10 on the noise sliders, and not the defaults.

For the hints I take the meaning from the existing comments. stdevfactor scales the estimate and 10 uses it as measured. The shift spins move a channel right or up for positive values, in whole pixels. The anti-ring slider is a level in thousandths. I will describe that one only as strength, because its range gets re-set when the user picks a background point. The noise sliders map to wavelet layers 1 to 6. I will keep the captions consistent with each other even though the identifiers mix Noise1–3 with noise4–6. The captions are user-facing, and the identifiers stay untouched because the registry and the settings probably key on them.

The same gap exists in the wavelet tab, the aligning tab, the input preview slider and the stacking Pixfrac spin, and I will fill those in the same style so the wording matches. The wavelet tab gain hints should use the "in tenths (10 = 1.0)" convention its comment states. I should check whether the layout code positions anything by caption, or draws the caption next to a spin in a way that would now crowd it. I should also check whether a caption on a Slider changes how it is rendered.

A test should walk the registry for the wavelet window. It should assert that every SpinEdit and Slider has a non-empty caption and hint, and that the kernel captions match the name digits plus one in column-then-row order. It should also confirm that values and ranges are unchanged, for example that Filter22 still defaults to 50 and the shift spins still run from -100 to 100.